With PulseAudio, starting an audio input logs a spurious "the audio input stalled" notice. The server sends one silent block at once and the recorded sound only about two seconds later. A server that is slow to start sending should not count as a stall. The stall warning should only concern a stream whose blocks are already flowing.

Today reportStreamProblems marks the input stalled once anyBlock is true and no sound has come for kStallLimit, provided the backend still reports the stream running. The guard assumes that the first block means the stream has started. PulseAudio breaks that assumption: it hands over one silent block at once, then nothing for a couple of seconds. That single block arms the watch, the gap exceeds kStallLimit, and we log a stall on an ordinary start. I'll only watch for stalls once the sink has delivered a fair number of blocks, and I'll name that threshold kBlocksBeforeStallWatch = 32, roughly 0.17 s of 256-frame blocks at 48 kHz. This needs a counter on ofSoundBlockSink, blockCount(). deliverBlock increments it and rearm resets it, so a reopened device starts the count again. Relaxed ordering is enough for a count that is only compared against a threshold. The loss path, where streamRunning() is false, stays as it is.

The test device gets a startsSlowly mode: it sends one block, sleeps three times kStallLimit, then plays normally. A new test asserts that the tone is heard and that no notice is logged. The existing pause test now waits until 64 blocks have filled the window before pausing, so the stall watch is active by the time the device pauses. The inputStalled() doc comment should also say that stalls are watched for only once the blocks flow, not while the stream starts.